The test fixture for the phase-equivalents table still sets and reads a free-standing `phasei` pointer. The program now keeps the current phase inside the refinement state instead. The fixture needs to build and register its phase through that state, so the tests compile and exercise the same path production code uses.

Today the fixture's `phase(kind, hm)` helper does four things. It creates a PhaseRecord from a HermannMauguin selector and assigns it to `phasei`. It resolves the space group with `findordanix` and checks that the group is non-null. It fills the rotation parts of `operators` from the general Wyckoff position, with 13 doubles per operator and the 3×3 matrix stored at offsets 3 through 11. Finally it puts the phase into `table` with 101 buckets. The current phase pointer probably moved into a refinement-state object, reached through `therefinement`, which leaves the bare `phasei` name unresolved here.

I'll route every access through `therefinement.phasei` and keep the logic exactly as it is. The calloc sizing, the operator indexing, the EXPECT_NE message and the table insertion all stay the same. A local alias pointer would be shorter, but the equivalence code probably reads the phase from the refinement state, so that state has to hold the pointer itself. The existing equivalence tests should pass unchanged. That confirms the lookup code sees the phase the fixture built. I still need to check whether fixture teardown frees `operators` through the same path.